The comments across the refraction code keep citing numbered sections of an outside specification: "Part 9.103", "Part 8.101", "Part 4.104", "piece-01", "the Part says". Readers of the header and the tests do not have that document, so these references point nowhere. They make the contracts look as if they depend on text that is not in the project. I want the comments to stand on their own. Each contract, field list and edge-case note should keep its meaning, with no cross-references to numbered parts. No behaviour may change.

This header declares ov::RefractionSettings, the template ov::refractionSettingsFrom, and ov::renderRefractionStage. Its long opening comment is the contract that ov::OutOfFocusEffect relies on: the call sequence, what each argument means, the pass reporting and the results. That comment and the declarations below it are sprinkled with "Part 9.103", "Part 9.101", "Part 4.104", "Part 8.101's open case" and "piece-01". None of these tags can be followed from inside the code, so they add noise and suggest the comment is incomplete without them.

Each tag sits inside a sentence that already says what matters. The text still reads correctly once the tag is dropped. For example, "step 4 of the blur road (Part 9.101)" becomes "step 4 of the blur road", and "place the info buffer, Part 9.103's table" becomes "place the info buffer". Where the tag was the only subject of a phrase, I need a short replacement rather than a bare gap. "Part 9.103, steps 1 to 6" becomes "The stage, steps 1 to 6", so the pointer back to the contract still makes sense. "CONTRACT (agreed with the out-of-focus helper; …)" shrinks to "Contract (ov::OutOfFocusEffect calls exactly this)", which keeps the one fact a reader needs: who calls it.

I considered a glossary file that maps the old part numbers to topics. I am not doing that, because it would preserve the dependency I want to remove. A second option was a single note at the top saying the comments follow an external spec, which has the same flaw. The content each tag pointed to is already written out next to it. That includes the field list refraction_amount, refraction_samples, edge_mode_x, edge_mode_y, outside_color[4], scale_x and scale_y, as well as the 1-pixel-wide clamping note. So deletion loses nothing.

The same cleanup has to happen in the sibling files, or a reader will still meet dangling references. Those are the explicit-instance sources for the stage, FillInfoBufferFilter and RefractFilter, plus the bilinear, info-buffer and refract-filter headers and their tests. In the info-buffer header, "Mended (the Part leaves them open …)" needs rewording, for instance to "Guarded cases". In the refract-filter header, "the Part leaves the choice open" goes as well. In the tests, "computed as the Part says" and "the Part's edge cases" become "documented formula" and "documented edge cases". I also need to grep the whole project for "Part " followed by digits, and for "piece-01", to catch any stragglers.

Nothing executable changes here: no signature, default value or template body moves. So no new test is warranted. The existing suite, SettingsFromOutOfFocusParams and OneThreadEqualsEightThreads among them, should simply build and pass unchanged, which confirms that only comments were touched.